Opening a valid Krita palette, LibreOffice colour table or Scribus swatch file by its format can fail with a message calling it "a ZIP file" or "an XML file". A file that really is in the chosen format must open; only a genuinely foreign file should be named as something else.

In `Settle`, when sniffing announces no format and the current `format_` has a `signature`, I set `foreign_ = ForeignKind(head)`. The idea is that such a format would refuse the file anyway, so the error may as well say what the file is. That held while every signed format's signature was decisive. The new rows break it. Krita palettes are ZIPs (`LooksLikeZip`), and .soc and Scribus files are XML (`MayBeXml`), so whether a file is really one of them rests on `wholeSignature`. When nothing is announced, probably because several formats share a cheap test, a genuine .kpl or .soc still gets labelled as foreign.

So I only name the file as foreign when it fails the own format's test. That means `signature(head)` fails, or a `wholeSignature` exists and fails. Formats without a `wholeSignature` are named foreign only when `signature(head)` fails. A ZIP whose mimetype is not Krita's, or an XML file with another root, is still refused as "a ZIP file" or "an XML file". Whether `head` always holds enough for `wholeSignature` still needs a look. Tests should pin down three cases: a valid .kpl, .soc and Scribus .xml decode; a foreign ZIP or XML under those extensions is named as such; and an unrelated signed format is still named.